The core sources are split between two folders, "subscriptions" and "update", and the split no longer matches what the files do. File handling, feeds, networking, the model and utilities are mixed together. Regroup them by responsibility under one core tree, and keep every consumer building.

This fuzz target pulls in BaseDirectory, FileStore and SettingsFile from "subscriptions/". It pulls EnclosureNames, FeedArchive, FeedReader, PartialFile and UrlReference from "update/". Those folder names say little. A URL helper sits next to the feed parser, and the settings file sits next to the directory code. I am moving the headers into topic folders under "core/": feeds, files, library, model, net, update and util. Feed parsing goes to core/feeds, directory and store code to core/files, the settings file to core/model, UrlReference to core/net, and PartialFile stays with updating in core/update.

The renames are all that changes. The code is untouched, so this file needs only its include paths rewritten. I am keeping the includes alphabetical, which reorders them. The other fuzz targets, the CLI, the main-window code and the GUI and end-to-end tests need the same edit. Where a file also includes "mainwindow/" or "platform/" headers, the "core/" lines sort ahead of them. The build lists probably need updating too. The check is that everything still compiles and the existing tests pass without changes.